The frame-image box blurs and the fluid layer's texture diffusion each run their filtering as separate whole-buffer steps. They gather the lines into a three-buffer scratch, optionally fade them, run three box passes at r and at r + 1, blend the two results, and scatter the lines back. This costs memory and extra trips through the data. I want both to share a single combined sweep that gives bit-identical results. The division helpers also need to stay exact for full 16-bit samples, not only for the 15-bit samples of frame images.

Today `box_band` and `FluidFlow::diffuse_band` both allocate three lane buffers of n × L ints. Each one gathers a group of lines into `in`, and the fluid columns also fade it by `keep`. Each then calls `box_pass_lanes_3` to fill `at_r` and, when a blend is needed, `at_r1`, then mixes the two with `(w0 * a + w1 * b) >> 10`, and finally scatters `at_r` back. The two files each carry their own copy of the mix loop (`blend` and `mix`), and the fluid file also keeps `fade`. I plan to move all of that into one sweep in box_sweep.h. The sweep takes the length, lane count, radius, whether to blend, the two weights and the keep factor. Both callers then build a small description and an image line adapter per group. The sweep reports how much scratch it needs, so the three-buffer layout stops being the callers' business. `box_pass_lanes_3` then has no callers and comes out of the header.

The sweep needs the vector dividers, so `Divide8`, `DivideFloat8`, `divide8` and `load8` move out of the lane implementation into a shared box_divide8.h. I prefer one shared copy to a second copy inside the sweep code.

The divisor bound is the part that needs care. `box_divisor` proves its multiplier exact only for sums up to 32767 × d, and its float reciprocal only for d ≤ 127. A sweep that reads 16-bit samples straight from runs, through the new run-to-lane helpers, can probably see samples up to 65535. So I give `box_divisor` a `largest_sample` argument that defaults to 32767, which leaves every existing caller unchanged. The largest sum becomes `largest_sample * d` in 64 bits. When that sum exceeds 32 bits, the divisor is not exact and the line divides as written.

For the float path I redo the bound. With S = kd + j, the product stays below k + 1 − 1/d + (k + 1)·2^-23. For k < 2^16 and d ≤ 101 that is below k + 1 − 2^-8.9. Rounding below 2^16 moves a value by at most 2^-9, so d ≤ 101 is the new limit, kept alongside 127 for 15-bit samples. Any `largest_sample` above 65535 gets no float reciprocal at all. I am updating the header comment to state both ranges and the cut-off points it already documented.

Other edge cases need to hold. The old path zero-filled the lanes of missing lines when a group was short. The sweep's gather must keep those lanes at zero or they will feed garbage into the passes. The fluid path must still skip the r + 1 passes when `b.k` is 0, and the comment saying so moves to the sweep description. The fade applies only to columns, with `keep` at 1.0 otherwise. The run helpers must leave lanes at or above `samples` untouched, as their comment promises.

The test should pin down three things. First, the combined sweep is bit-identical to the old sequence of gather, passes, blend and scatter. It should check rows and columns, RGBA and per-channel groups, short final groups, blend on and off, and a fade below 1. Second, `box_divisor(d, 65535)` divides exactly across 0 … 65535·d for a spread of d, in both the multiplier and the float forms. Third, d = 101 gets a reciprocal at 65535 while d = 102 does not, and d = 127 still gets one at the default.